When selecting satellites by text, the two-digit SBAS form used in navigation files, such as "S22" for PRN 122, is rejected or misread. Users copy these names straight from the files, so "S22" and ranges like "S26-S27" should name SBAS PRNs 122, 126 and 127. Two-digit names outside 120–158, such as S19 or S59, should still be refused.

Today parse_satellite reads the digits after the system letter with platform::parse_int and hands the plain number to number_of_system. For SBAS the accepted range is 120–158, since the test already refuses S119 and S159. A two-digit "22" therefore falls outside it and is refused, even though the files write these PRNs that way. I plan to add 100 to the number only when the system is SBAS and the digit text is exactly two characters long. The number_of_system check then runs on the shifted value, so S19 becomes 119 and S59 becomes 159, and both are still refused. Three-digit "S120" is unaffected.

Because ranges are probably split into single items before each one reaches parse_satellite, "S26-S27" should come out as 126–127 without further work. That still needs a check. The test should pin down that S22, S26 and S27 are selected while S123 and S120 are not, and that S19 and S59 are rejected.